When one thread reads the error text through spifns_get_last_error while another thread records a new failure, the pointer it was given can point into memory that has just been freed or reallocated. Callers on other threads may then read garbage or crash. The text pointer handed out should always reach readable, terminated text, even while another failure is being recorded at the same moment.

Right now Plugin keeps its error text in a std::string, and spifns_get_last_error returns errorText.c_str(). Each time fail() runs, it assigns failure.text to that string. The assignment can reallocate the buffer, so a pointer a caller got earlier may be left pointing at freed storage. The caller in the other library probably copies the text under its own lock. Still, two threads can fail in this plug-in at once, so the pointer has to stay valid by itself.

I'll make errorText a fixed char array of 1024 bytes, initialised to "No error". fail() will copy at most 1023 bytes and write the terminating zero itself, and spifns_get_last_error will return the array directly. A reader racing a writer may see a mix of two texts, which I accept. What matters is that the address never changes and that a zero stays inside the buffer. Long texts get cut short, while the trace output keeps the full text. The memcpy and std::min need cstring and algorithm included. A test should have two threads failing repeatedly while a third reads the text. It should check that every copy is shorter than 1024 and begins with the expected prefix.